Opening a wave file by name misbehaves when the name does not point to an ordinary, reasonably sized file. If a named pipe sits where a wave is expected, the program hangs waiting for a writer. There is also no upper bound, so an enormous or sparse file is accepted. Wave files should be opened the same careful way profiles already are. Pipes, devices and folders should be refused at once, and so should files far beyond any sound effect's size. None of these should hang or exhaust memory.

Today `RiffReader::openFile` calls `fopen` in "rb" mode and only then uses `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO, because the blocking `fopen` waits for a writer before `fstat` ever runs. Nothing limits the size either, so any regular file passes. `readWholeFile` already opens non-blocking, refuses non-regular files and enforces a byte cap. I'm splitting that opening step out as `openRegularFile` so both readers share one path, with the wave reader capped by a new `kMaxWaveFileBytes`.

Once the reader holds a raw descriptor, `fseeko`/`fread` no longer fit, so I'll use `pread`. It needs no seek state and reads at any offset. `pread` can return fewer bytes than asked, or fail with EINTR, so I loop until `n` bytes arrive, retrying on EINTR. The loop stops on an error, at end of file, or at the size recorded when the file was opened. An offset at or past that size still returns 0, as it does now. The descriptor stays non-blocking, which doesn't matter for a regular file. The `File` wrapper probably closes the descriptor itself, so the explicit `fclose` destructor goes away. The header comment on `openFile` should now mention the size cap.

A test should pin down each case. A FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte past the cap should each make `openFile` return null promptly. The same names, used as a profile, should read as missing.